The list of REST section key names lives privately inside the configuration source. Tools that check a config file for typos cannot reach it. It can also drift from the keys the getters actually read. Expose one shared list that the getters and such tools both rely on, and keep it in sync.

Today rest_keys() builds a static std::set<std::string> from a literal list of eighteen key names, from ServerName through ClientProxy, written inline in the function. Nothing outside this file can see that list. A typo-checking tool would have to keep its own copy. Nothing ties the list to the keys the REST getters look up, so a new getter could ship without its key being known as valid.

I'll move the names into a public constexpr array of const char*, REST_KEY_NAMES, in the header next to SECTION_REST. Then rest_keys() builds its set from std::begin/std::end over that array, which needs <iterator>. I keep the set rather than switching lookups to the array, because existing callers probably expect set semantics and O(log n) lookup. A duplicate entry in the array would collapse quietly in the set, which does no harm. The existing test that walks every REST getter case should also assert, with gmock Contains(StrEq(key)), that each getter's key appears in REST_KEY_NAMES. That catches any getter added without updating the list.